When the audio output is opened paused, it pauses once nothing plays, but the device itself stays open indefinitely. SDL's audio thread and the OS device are held even during long silences. After a while of rest the device should close, and it should reopen when sound is wanted again. If reopening fails, callers must learn why.

The interface for the output device has abrePausada, cierra, abierta, enMarcha and enPausa, plus a reanuda that returns nothing. A device that rests only pauses. To close it after a rest period, reanuda has to be able to reopen the device, and that can fail. So I make reanuda return bool, with the reason left in diagnostico(), and the default implementation returns true. I keep abierta() true while the device is closed for rest, because it is still the program's device. I add cerradaEnReposo() so callers and tests can tell this state apart from both running and paused. The comment on abrePausada has to say that the device may close while paused. A device opened with abre() never pauses by itself, so it is never closed this way.

In the SDL implementation, a watcher thread closes the device after the rest period, and a mutex guards dispositivo_. reanuda reopens the device under that mutex. The engine's DespiertaAudio probably has to pass the failure on. A test should pin down that after the rest the device is closed, abierta() is still true and enPausa runs the task. It should check that reanuda plays again, and that a failed reopen gives an "error: " diagnostic while a later reanuda can still succeed.